The check that an older translator's language file still works after a key is added is written against a scratch file. It skips whenever no key in the catalogue is marked as falling back to the default file. The check should instead run against the real shipped language files, so the fallback is verified whenever it actually happens.

Right now cleNouvelleEmprunteeAuDefaut looks through catalogue() for an entry with repliDefaut set and calls QSKIP if there is none. Otherwise it builds a throwaway "ancien.lng" with only a Language section. It then checks that texte() returns the default file's text and that InteractionScriptee records no messages. The file is synthetic, and the whole test depends on a catalogue flag, so it can sit skipped and never exercise a real language file.

The other test already loops over each shipped language file and compares texts with LireLangue. That is a better place for this check. There I compare texte(Messages, Msg50) against the text read from DossierAppli + "lang/" + LangueParDefaut, but only on the row whose sectionCle second value is Msg50. So I drop the standalone test here.

One thing still needs a look: whether any test keeps pinning "nothing ends", meaning no message box appears, and whether repliDefaut still has a use.